Many GUI test files each declare their own window subclass that overrides the jukebox-list and media-player factories in the same way. That copy-paste makes tests noisy and lets the copies drift. I want one shared test window helper that every test can reuse, keeping only the overrides that really differ per test.

In this screenshot test, TshotWindow derives from TfrmJukeboxApp. It overrides CreateJukeboxList to build a TlocalJukeboxList with SetLoadGenres(true), and it overrides CreatePlayer to return a TtestMediaPlayer. The CreatePlayer override is the same boilerplate found across the other test windows. Some of those copies also keep a raw `player` pointer and some do not. I am moving the shared part into a template, TlocalTestWindow<Base>, in a support header. That template supplies the local list and the test player, and probably also exposes the `player` pointer, since several callers use it.

Here the class can't become a plain alias, because it still needs the genre-loading list, so it keeps its CreateJukeboxList override and inherits from TlocalTestWindow<TfrmJukeboxApp>. The override has to stay compatible with the template's version. A template is better than a plain base class because the tests derive from different frames: TfrmMain, TfrmJukebox and the skinned app. The existing screenshot tests should pass unchanged and still see genres loaded.